Under a locale that writes numbers with a decimal comma, frame rates such as "29.97" are misread when set through SetFrameRate. The libraries parse that text with the C library's locale, so the rate comes out wrong. Frame rates should parse the same under every locale.

Today SetFrameRate hands the text straight to OptFrameRate("r", rate). As the scope comment I plan to add says, av_parse_video_rate reads "29.97" with the C library, so it follows whatever numeric locale the process has. Under a comma locale the parse probably stops at the point, and the rate is misread. The other entry points that pass number text to the libraries get the same treatment: SetOption, the input and output file setup, Transcode and the player threads each hold a TCNumericScope. SetFrameRate can be called on its own, outside SetOption, so it needs its own scope.

I prefer a scoped guard around the call to changing the global locale, because it covers the library's internal parsing without touching the rest of the program. I also prefer it to rewriting the rate text, since the parsing happens inside the library. The guard lives only for the length of the call. A test should set a comma locale, call SetFrameRate("29.97"), check that the stored rate is 2997/100, and check that the locale is restored afterwards.